When the upload directory cannot be created, registering the upload routes ends the whole process from inside the registration call. That makes the failure testable only as a process exit. Registration should report the failure to its caller instead, leaving no upload route behind. Start-up can then log it as its fatal line and exit.

Today RegisterHttp for the upload group exits the process with code 1 when it cannot create the file path. The test therefore needs a threadsafe death test that matches the "uploader create file pathmkdir ..." text in the child's output. The sync group's registration behaved the same way when its time keys failed to load. The cause is that a route group decides the fate of the process when it should hand the decision to start-up. So I'll have RegisterHttp return a Status, with the same message text as its error. The caller, which is probably the route-registration code in start-up, logs it and ends the process. Exiting inside each group would keep tests dependent on fork-style death tests.

The test should check that the returned Status is an error and that its message starts with "uploader create file pathmkdir /proc/taskwren_no_such_dir". It must also check that a POST to /upload on that router answers 404, so a failed registration leaves nothing half-wired. The start-up code that calls this function still needs a look, to make sure it checks the Status, logs it, and exits.